The Qt canvas can only draw black, solid, unclipped text, frames and lines. That is enough for printed pages but not for drawing charts on screen or in a window. Charts need coloured and dashed pens, vertical axis labels, smooth curves, filled areas, marker dots and clipping to a plot area. The same drawing code should then work on a printer, a PDF, an image or a window.

Today QtCanvas wraps a QPainter and offers only setFont, setPenWidth, drawText, drawFrame and drawLine to draw with. Anything chart-like has nothing to call. I extend the abstract Canvas interface and implement each new call in QtCanvas on top of the existing painter_, rather than exposing QPainter to callers. That keeps the chart code backend-neutral and testable through RecordingCanvas, which must gain matching ops that record the colour and the dash state. Colour and dash are pen state, like pen width, so setColour and setDashed change the current QPen.

There are edge cases. Text should never come out dashed, so drawText and drawTextUp draw with a plain pen of the current colour. Rotated text is translated by its advance so that it reads bottom to top. A polyline with one point becomes a single point, and an empty one draws nothing. A dot must leave the brush cleared afterwards. Tests should pin down that each op records the colour and dash state current when it is drawn, and that findText also finds rotated text.